The cap on request bodies and MQTT payloads is hard-wired at 1 MiB, and so is the "larger than 1 MiB" text in every refusal. Operators need to be able to set this limit in the gateway's configuration, and refusals should state the limit actually in force.

Right now this header exports a compile-time kMaxRequestBody of 1024 * 1024 and a no-argument TooLarge() whose text is fixed at "the body is larger than 1 MiB". ReadBody checks against the constant and derives its drain bound from it. The MQTT bridge pulls in HttpRoutes.h only to reach that constant, and it builds its own "payload is larger than 1 MiB" results. With a constant there is no way to read the limit from configuration. I will drop the constant and TooLarge from this header and take the limit from core.Config().maxBody at each place it is used. TooLarge moves next to SendJson, in what is probably HttpAnswers.h, and takes the cap and a noun, so the bridge no longer needs the routes header.

The text reports MiB when the cap divides evenly and KiB otherwise. A cap that is not a whole KiB gets truncated in that text, which is worth a look. The drain bound becomes 16 times the cap. On a 413 raised by httplib itself, the error handler should not blame our cap when the cause was the form-encoded limit. A test should pin down a non-MiB cap and the text it produces, a body just over the cap, and an MQTT payload over it.